Tests that start the loopback FTP helper can set only the folders, slowness, refused commands and late commands. They cannot pass any other option that ftp_server.py understands, such as a size setting. Tests need a way to hand the server extra command-line options so other server behaviour can be exercised.

Today LoopbackFtp builds the argument list for ftp_server.py from the home path, any slow-command settings, and "--refuse"/"--late" when those strings are non-empty. Each new server option has meant a dedicated constructor parameter with its own translation into flags. I could add yet another typed parameter for a size limit. A plain vector of extra arguments appended after the others is more general, though, and it keeps the constructor from growing with every flag the script learns. The header comment should document it with an example like {"--size", "100"}.

The new vector defaults to empty, so existing callers and the arguments they produce stay as they are. The options go at the end, after "--late". That probably matters only if the script lets a repeated flag win, which still needs a look. A test should build the server with an extra option and check that the script acts on it.